The per-depth summary that `stress` prints puts every count before a plural noun, so a small run reads "1 sequences", "1 mismatches" or "1 runs with leaks". The numbers are right, but the sentence is wrong, and the line reads as careless in exactly the output people skim to judge a run. Any count of one should take the singular noun ("1 sequence", "1 mismatch", "1 keyed copy", "1 surface lost"), and every other count, zero included, should stay plural. The figures and the rest of the wording should not change.

Print(const DepthTally&) builds the whole line in one printf. Each field after the depth is a %llu produced by a small lambda `n` that casts to unsigned long long, and the plural noun is written straight into the format string. Nothing checks the value, so "operations", "sequences", "table enlargements", "mismatches" and the rest come out plural even when the count is 1. A one-operation run at one depth shows the problem at once.

Adding a bare "s" with a %s is not enough, because several nouns are irregular: "mismatch/mismatches", "keyed copy/keyed copies". Putting a ternary inside the printf arguments for each field would double an argument list that is already long. Instead I'll add a small helper, Count(n, singular, plural), that returns a std::string such as "1 mismatch" or "2 mismatches", and I'll add the <string> include. Only the fields where the count comes before its noun go through it. Fields like "requests %llu by the driver", "%llu refused", "%llu asked again", "(%llu of depth)" and "%llu restored" have no noun after the number, so they stay plain %llu with an inline cast. With those casts written out, the `n` lambda is no longer needed. The .c_str() pointers are safe because the temporary strings live until the end of the printf call.

The noun I pass is sometimes shorter than the noun in the old format, because the words that follow stay in the format string. "surfaces lost" becomes Count(surfacesLost, "surface", "surfaces") followed by " lost". "keyed copies within one surface refused" keeps its tail the same way. interleaved takes "request/requests" and severalApplications takes "sequence/sequences", so both halves of "… of a second or third application in …" agree with their own counts. Zero stays plural, which is correct English.

The compare summary in the CLI ("%zu steps") has the same fault and is being fixed alongside this. I still need to check how the helper is made available there. A test should run `stress --ops 1 --depth 8` and assert that the output contains " operations in 1 sequence;" and nowhere contains "1 sequences".